When a mask's Send first asks the host something (a SendCommand host entry such as "%%JX AIT") before it builds its real command, the preview stops at that request. The user sees only the question put to the host and never the command that Send would actually send. The container's host, for example the web desk's simulated host, can already answer such entries. The preview should use that answer in the hidden instance and report the command that follows as well as the request. The answer's side effects must stay in the sandbox, and nothing may reach the desk or the front end.

Today MaskPreview::run makes a hidden instance inside a Sandbox and routes its calls to an Outcomes recorder. It clicks the hidden Send, pumps messages and returns outcomes.first(dialog). When Send calls SendCommand on the container, Outcomes records a Request whose text is the entry, and that is the end of it. The mask would normally wait for the host's reply through SetResponse and then go on to build the real command, but the preview never feeds it one. So the result never gets past the request.

The plan is to take an optional answering function through run, a std::function from entry to optional reply string that defaults to empty. Container stores one and WebMask wires it to the simulated host's commandReply. After the first outcome, if it is a Request, answers is set, and outcome 0 was really a host entry, I ask for the reply. Then I call SetResponse on the hidden instance with that reply, pump again, and look for the first Command recorded after the count I took before. The result goes into a new PreviewResult field, then, and stays empty when nothing follows. The JSON form gets "then" only when it is non-empty, so existing consumers see no change unless there is an answer. I could have made the answered command the primary result, but the request is still what Send does first. Keeping kind and text as they were and adding the follow-up beside them reflects that more honestly.

The difficult part is telling a SendCommand host entry apart from the other requests. Requests come from two places: the sandbox's own requests list, which Outcomes folds in lazily in takeRequests, and ContainerServices calls. The index of a SendCommand outcome is therefore not simply outcomes_.size() at call time. Sandbox requests that have not been taken yet land before it when add runs takeRequests. So I record outcomes_.size() plus pendingRequests() in hostEntries_, and isHostEntry(0) checks whether the first outcome is one of those. For the same reason, count() and commandFrom() call takeRequests first, so the "before" index and the scan both see everything recorded so far.

Edge cases: the host may have no reply, in which case then stays empty. The answer may not lead to a Command at all, for example a fault or another request, and again then stays empty. A later fault is not reported here, only the first command. The SetResponse path runs before setFocusQuietly(nullptr) and hidden.release(), so focus handling and teardown are unchanged. Because everything happens while the Sandbox is alive, whiteboard writes from handling the answer stay sandboxed.

Every initializer of PreviewResult in this file gains a fourth member, and I need std::ranges::find from algorithm. In other files, the header gets the then field, the HostAnswers alias and the defaulted parameter. Container gets a setPreviewHost setter and passes its stored host to run. WebMask installs the host. Other callers of run probably keep compiling because of the default, but that still needs a look.

The test should open PNRCreationFIT and fill in the name and phone fields. Without a host, the preview should give Request "%%JX AIT" with an empty then. With a host that records what it is asked and returns an agent XML, the result should keep the same request, have then starting "-SMITH/JOHN", and show the host asked exactly once with "%%JX AIT". The files under home and the front end's report count should also be unchanged.